A temporary table in the in-memory SQL engine is freed as soon as its last cursor detaches. The table or query that created it then has no say in how long it lives, and the stream-loading path needs a special flag just to keep it alive. A temporary table's storage should stay until its creator releases it: a table dataset when it closes, a query's processor along with its result.

Today TSQLMemDataSet owns its cursor through a unique_ptr. TSQLMemTemporaryTableData overrides the virtual detachCursor to free its own storage once cursorCount reaches zero, unless LoadingFromStream is set. So lifetime depends on whichever cursor happens to close last, not on the creator. I am moving the free to the owner. detachCursor becomes non-virtual and LoadingFromStream goes away. In the dataset, m_cursor becomes a plain non-owning pointer, because a query should borrow the cursor its SQL processor keeps rather than own it. TSQLMemTable keeps ownership in a new m_ownCursor.

In internalClose and in the open-failure path, the table reads the table data from its own cursor before resetting that cursor. It frees the storage only when the dataset is temporary and no cursors remain, since another cursor may still have the table open. The dataset destructor must no longer reset the cursor. The query side probably needs its own free once the result is released; I still need to check that. The test should pin down that closing every cursor leaves TEMPORARY_TABLE_5 in place, and that only freeTableStorage removes it.